On POSIX, looking up a path by a generated 8.3 short name (like ABCDEF~1.TXT) opens a different long-named file. As a result, copy steps and the tilde-clash check can read, overwrite or delete the wrong file. Each host name should name only itself. Short names should still work in wildcard searches, so POSIX behaves like a real case where both files exist.

Today the POSIX platform layer falls back to matching a generated 8.3 name when a long name is missing. That affects find_entry, get_file_attributes and open_file, and it resolves into folders too, as with LONGFO~1\inner.txt. So a name like ABCDEF~2.EXT opens abcdefzzzz.ext. The tilde check in the per-file copy then treats the long file as the clash. I want exact-name lookups to stop at the host name itself. Short names stay in find records and in wildcard listings such as *~2.*, because the search still needs them. Dropping short names entirely would break that listing behaviour.

Edge cases: with create_new, a tilde name can now be created beside the long file without touching it, and deleting ABCDEF~1.EXT must fail and leave ABCDEFGHIJ.EXT intact. The find_entry header comment needs rewording. The tilde-clash test should place a real dst/ABCDEF~1.TXT and check that both it and the long file come through unchanged, while the source still gets renamed and logged with the D[ suffix.